The calculator has several behaviours that nothing checks. When a caller opens it modally with a starting amount and the user closes it with the window's close box, the caller should get back the amount it passed in, not a half-typed result. The calculator command should open a non-modal window, return at once with a success code, and close from its Off button. Pressing Select through its access key should act as "=" and keep the window open. Number text also needs rounding that carries into the exponent, small negatives, and out-of-range input to format correctly.

The calculator is used in two ways. A caller can open it modally through QZCALC_MOD::Calculator and wait for a CalcNumber. The command entry CMDDLGS::QzCalculator opens it on its own. In the modal case, closing through the window box is different from confirming with Select. The user may even have worked out 7*3 = 21, but closing means "no answer", so the caller should get the value it passed in back unchanged. I still need to check that the close event follows the cancel path and not the accept path.

For the command entry, a user expects a desk calculator that stays open while they keep working. So QzCalculator should show a non-modal Calc, set rc to 1, return 1 at once, and let the Off button hide the window. To test it, I will look through QApplication::topLevelWidgets() for a visible Calc and check that isModal() is false. I find the window this way rather than through a return value because the entry point hands back only a code.

Select is probably told apart by whether a mouse press came before the click. A real pointer click on Select confirms the result. A click that arrives with no press first, such as its access key or a direct click() call, should act as "=" and leave the run going. The existing windowKeys test is a good place for this. After 5, typing "+2" and calling click() on Select should show 7, keep the window visible, and show no message. It reuses the Msg::Scripted setup already there.

The numberText data should also gain rows for edge cases. 999999999999999.9 rounds up and carries into a new power of ten, so it must read "1E+15" and not a malformed mantissa. -0.00001234 must keep its sign in scientific form, "-1.234E-05". Input beyond the range, such as "1E400", should read "0" and not as infinity or garbage. The parser and formatter may need work if any of these rows fail. The modal test drives the dialog through a zero-delay QTimer::singleShot and finds it with activeModalWidget().